The written-out median networks for the 7×7 and 9×9 windows each declare their own private struct for the network data, and the two are identical apart from the array sizes. This duplication makes the two specializations harder to read and maintain. It also leaves each network with a type of its own, so code that reads these tables cannot easily treat the written-out networks uniformly. I want both to share one layout, sized per window, matching the shape the kernels read, with no change to the network data itself.

Right now PresortNetwork<7, 7> and PresortNetwork<9, 9> each define a nested struct Net. It holds a std::array of Exchange3 for the column stage, an int32_t columnCount, a std::array of Exchange3 for the window stage, an int32_t windowCount and an int32_t out. The only differences are the array extents: 16 and 178 for 7×7, 28 and 519 for 9×9. kNet is a static constexpr Net that is aggregate-initialized from the written-out tables. Those tables exist because the generic construction on 0-1 inputs is too heavy to evaluate at compile time for these sizes.

I'll hoist the struct into a class template templated on the two extents, WrittenNetwork<ColumnExchanges, WindowExchanges>, and place it just before the 7×7 specialization. Each specialization then declares kNet as WrittenNetwork<16, 178> or WrittenNetwork<28, 519>. I keep the member order and types exactly as they are, so the existing brace initializers still bind to the same fields and the data needs no edits. I considered reusing the result type of the generic construction instead, but I'd have to confirm its field names and layout match first, and a small dedicated template is the lower-risk option.

Anything that names PresortNetwork<7,7>::Net or PresortNetwork<9,9>::Net by that name would break, so I need to grep for such uses. Callers that only access kNet.column, kNet.columnCount, kNet.window, kNet.windowCount and kNet.out should be unaffected. The existing MedianNetworks 0-1 tests on the written-out networks should keep passing unchanged, which confirms the tables are intact. A useful extra check is a static_assert that each kNet has the expected array sizes.